Ending the program is defined in three places. The main window has its own "silence the player, then exit at once" routine. The update window has its own plain exit. The window owner has a third routine, and it installs that one on the update window after the window is built. Tests can only swap the main window's ender after construction, so the update window's path, or any other path through the window owner, would really end the test process. The program should end in one consistent way, and tests should be able to replace it in one place.

Right now `Form1` builds its own `m_endProgram` in its constructor. It sets its player's movie to `Settings::neutralAddress()` and calls `::_exit(0)`. `frmUpdate` starts with a lambda that only calls `::_exit(0)`. `Windows::updateWindow` then replaces that through `setProgramEnder` with `Windows::endProgram`, which does the same player silencing through `m_form1` before exiting. So there are two copies of the same shutdown logic and one default that goes unused. `Windows::endProgram` itself cannot be replaced at all. The test rig gets around this only partly, by calling `form().setProgramEnder` after the fact.

I want `Windows` to own the single definition. Its constructor takes an optional ender next to the player factory and falls back to the silence-then-`_exit` routine when none is given. `Form1` and `frmUpdate` receive a callback into `Windows::endProgram` through their constructors instead of setters, so no window ever holds a private way to exit. The setter on `Form1` goes away, and so do the `unistd.h` includes in those two files. The default captures `this` and checks `m_form1` before touching the player, because the update window can end the program before the main window exists. Ending from `Form1` still silences that form's player first, since it reaches the same default through `Windows`.

The test rig should pass its counter to `Windows` directly. A test should confirm that ending from the main window and ending from the update window both bump that counter and never reach a real exit. Any other callers of the old constructors or setters still need a look.